The memory figures cover --info and --thumbnail but say nothing about glTF export. A large level's export should peak at no more than twice the memory of just building its world model, so runaway export buffering is caught. That bound needs measuring and reporting.

The main loop runs tr4scope once per memory run for --info and for thumbnails, records each whole-run peak in MeasuredMemory, and hands that struct to ComputeFigures. There is no measure of export memory, and an absolute MiB ceiling would not transfer well across levels. Comparing against the level's own world model is more meaningful. The world model is the level read and built, which "--list rooms" on the large level gives without any export work. The ratio of the two peaks, held to at most 2, catches export holding extra copies of geometry.

So in the same loop I run ExportArguments and WorldModelArguments through MeasureProgramPeak and push results into new exportPeaks and worldPeaks vectors. The figure takes the median of each. It stays "not measured" if either vector is empty, and leaves the value unset if the world peak is zero. ExportArguments writes a .glb beside the large level, which probably wants cleanup checked. A test should pin that the ratio appears with a detail in MiB, and that it stays unmeasured when either run fails.